Loading a saved calendar, or the state a network client receives from the server, accepts values that cannot be right. The day index, the year and the season year have no upper limit, the leap-year flag is not checked at all, and team numbers in the turn list are only checked for being non-negative. A client also applies whatever option block the server sends without checking it. And a client that joined before the season's leagues or fixtures were drawn never picks them up later. Out-of-range data should be refused, and clients should catch up on a new day.

Right now `zustand_gueltig` checks the date with one long chain of comparisons. The day `tag` is only tested for being negative, `jahr` only against `START_JAHR`, and the season year `z.jahr` only against zero, so none of them has an upper bound. `vor_schaltjahr` is not checked at all. `lauf_bild_gueltig` accepts any non-negative `zugliste` entry, even one past the last team. The calendar counts days in i32 and walks years from day 0, so a huge day index is a real problem, not just an odd value. The header now gives me `KALENDER_JAHRE_MAX` and `KALENDER_TAG_MAX` as the limits to check against.

I could just add more comparisons to the existing chain, but other loaders are moving to a shared range helper, `Bereiche_Pruefen`, which takes a section name and a list of named (value, min, max) triples. Using it here keeps the calendar consistent with the options, news and stadium loaders. It probably also says which field failed, which a bare `return false` cannot do. So I'll rewrite the checks in `zustand_gueltig` as one table and give every bound a name. The mapping has to be exact. `basistag` stays between 0 and `d.tag`. `wochentag_tag0` becomes a range of one value, `WOCHENTAG_TAG0`. `slot_zaehler` still allows `KALENDER_SLOTS` itself. `jahr` runs from `START_JAHR` to `START_JAHR + KALENDER_JAHRE_MAX`, while the season year runs from 0 to `KALENDER_JAHRE_MAX`. The `art` test of -1 up to `KALENDER_ARTEN - 1` is the same as the old `art >= KALENDER_ARTEN` rejection, and `zugliste` becomes 0 to `MAX_TEAMS - 1`. The `zug_anzahl` and `zug_index` checks keep their current form.

On the client side, `Kalender_Internet_Client_Laden` passes the server's option bytes straight to `Optionen_Lesen`. The options file now has `Optionen_Gueltig`, which checks the team count, the manager teams and every option value against its limit. I'll read the block only if that check passes. If it fails, the client keeps the options it already has rather than dropping the whole season update, because the date and groups in that update may still be fine.

The second client problem is a gap in timing. If a client joins before the server has drawn the leagues or fixtures, its copies stay empty. When a new day's data arrives, in the branch where `Kalender_Datum_Lesen` reads the date, I'll also call `Wettbewerb_Internet_Client_Hole_Tabelle` and `Spiele_Internet_Client_Reset`. That costs one refresh per day, which seems acceptable. I still need to look at whether these calls are cheap, and whether a reset can throw away state the client is in the middle of showing.

Tests should cover these cases. A calendar with `tag` set to `KALENDER_TAG_MAX + 1` is refused, and one exactly at the limit loads. `vor_schaltjahr` set to 2 is refused. A `wochentag_tag0` other than the constant is refused. A `zugliste` entry of `MAX_TEAMS` is refused. `art` values of -1 and `KALENDER_ARTEN - 1` load. On the network path, a client sent an option block with a bad turn time keeps its old options. A client that joined before the fixtures existed has them after the next day arrives.